If `sheet` is pointed at an output path that is really the input video, it should refuse and leave the video intact. That includes the same name or any other path leading to the same file. It should exit with status 1 and explain that a contact sheet never replaces the video.

Right now the sheet command opens its `OutputFile` destination and then calls `CheckNotOverwritingInput(files[0], files[1], false)`. I'm not sure that helper catches every way two names can reach one file, such as a different spelling, a relative path or a link. Its message is also generic. So I'll do the check in the command itself. After `destination.Open`, I stat both `files[0]` and `destination.path()`, and treat a matching `st_dev` and `st_ino` as the same file. In that case I print that the output is the video itself and that a contact sheet never replaces it, then return 1. I'm using the resolved `destination.path()` rather than the raw argument because it is the name that will actually be written. If either stat fails, the output probably doesn't exist yet, and the check passes.

In the test's bad-inputs table I'll add a row that passes the mp4 path as both the input and the `-o` target. It should expect exit code 1 and the text "never replaces". The existing loop then confirms that the video is left untouched.